Coding large inputs with the PPM model is slow. The coder spends most of its time waiting on memory, because it follows references at random across megabytes of model. Large runs should go faster without changing any coded bytes, and small runs must not pay more.

Today TPPMHeap::Reserve maps the model with plain mmap on small pages and sets origin_ to the last byte of the leading slack. The model is a web of references spread over megabytes, so almost every step also misses the address translation cache. Pop in the free-list allocator makes it worse: it hands out the head block and reads its link, but the next block was freed long ago and is no longer cached.

I plan to give Reserve a `large` flag, defaulting to false, and pass it through from TPPMModel::Start. When it is set, I will over-map by one huge page, align the start to that boundary and call madvise with MADV_HUGEPAGE. That call is only a hint; without transparent huge pages the run still works, only slower. Small runs keep small pages, because every huge page they touch is cleared whole. The poisoned slack has to cover the bytes before the aligned start and everything after the model, not the fixed sizes used now. In Pop I will prefetch the new head's link. A prefetch changes nothing, and since size_ is unchanged the model stays the same. Tests should check that coded output is identical with and without `large`, and that the poisoned bounds still catch stray access.